`tavrel-cli volumes --json` is moving from one pretty-printed JSON array to one JSON object per volume and line. In that form `size` becomes the size in bytes, the list's text moves to `size_text`, and `sectors` is always given. The volumes CLI tests still parse the whole output as one JSON document and compare `size` with the list's text, so they no longer match what the command prints. They should read the new line-per-volume output and check the same facts against the new field names, so the JSON contract stays covered.

Today every JSON check in these tests runs `nlohmann::json::parse` over the whole of `r.out` and indexes the result as an array. That holds in JsonAndTheGptDefault for the GPT default, the `--no-gpt` run and the `--gpt`-on-MBR run, and in AdvancedWithRangeAndNoSkip. Once the command prints one object per line, parsing the whole output breaks. With several volumes the text after the first object probably makes the parse throw. With one volume it yields a single object rather than an array. With no volumes the output is empty and the parse throws instead of giving a size of 0. The comparison of `j[i]["size"]` with `kGptVolumes[i].sizeText` is also wrong now, because `size` carries bytes and the text lives in `size_text`.

I want a small helper that splits the output on newlines, skips empty lines and parses each remaining line on its own. A line that is not valid JSON then throws and fails the test, which is what I want. It returns a vector, so the existing `size()` and `[i]` uses stay as they are and the assertions barely change. The support header that the NTFS tests use is gaining a `jsonLines` that does the same thing. But that header also defines `cli` and `q` inline, and this file defines its own `cli` and `q`, so including it here would probably clash. I'll keep a local `volumeLines` built on `std::istringstream` and `std::getline`, which means adding `<sstream>`.

On edge cases, the last line may or may not end in a newline, and `getline` handles both. Blank lines are skipped, so a trailing newline never becomes an empty row. The `--gpt` run on an MBR disk must give a vector of size 0, not an exception, and an empty output does that. The `--no-gpt` run on the GPT image should still give exactly one row with fs "Unknown". The advanced `--start 2048 --end 2100` scan should still give one row starting at 2048, with the backup boot sector at 2054 not counted.

The tests should keep pinning the row count against `kGptVolumes`, the `volume` index, `fs`, `start`, and now `size_text` equal to the list's text. The new byte `size` and the always-present `sectors` could be checked as well. I'll keep this edit to the format and the renamed field so the test follows the output change itself. Other callers of `volumes --json` need the same switch; the NTFS CLI test is moving to `jsonLines`, and any remaining ones still need a look.